The SQL query object handles only DDL: CREATE/ALTER/DROP TABLE and CREATE/DROP INDEX. A SELECT, INSERT, UPDATE or DELETE fails at Prepare with "Preparing SQL statements" not available, and at Execute with "Executing SQL statements" not available. Sub-selects fail the same way when they are bound, filtered or counted. Data queries need to prepare and run: SELECT returns a cursor, DML changes rows, and sub-selects work inside expressions. A query that is reset, reused or destroyed must give back every lock and cursor it took on its source tables.

Today `TDataQuery::Prepare` and `Execute` switch only on the DDL kinds. Everything else falls through to `RaiseNotAvailable`. The three sub-select hooks, `BindSubQueryColumn`, `SetSubQueryFilter` and `GetRecordCount`, are stubs that always raise. The parser already builds source tables, result fields, a driving table and a `WithLocks` flag, but nothing consumes them. So I need prepare and execute paths for SELECT and for the three DML kinds. I will dispatch `skSelect` to its own prepare and execute, and send `skInsert`/`skUpdate`/`skDelete` to one shared data-statement path, since they share table opening and row iteration. The sub-select stubs go away here and get real implementations alongside the new code, which probably needs the query filter machinery, so this file has to include `QueryFilter.h`.

The DDL path opens its output location with `OpenDdlResultDirectory`, which lives in the DDL file. A SELECT writing to an answer table needs the same logic: memory, an explicit path prefix, or the database path. So I will turn that helper into a general `OpenResultDirectory` that takes a flag, and call it with false for DDL. I still need to check that the new version resolves the session exactly as the old one did for DDL: the owner database's session, falling back to the engine session. The path-delimiter helper goes with it.

`CloseResultCursor` needs the most care. It currently decides whether to delete the result cursor from a `ResultIsSource` flag, and it finds the session through `ResultDirectory->Session()`. A live SELECT result is the driving table's own cursor, so I can test for that directly by comparing against `DrivingTable->Cursor`. That is one less flag to keep in sync, but it depends on `DrivingTable` still being set when the result is closed. I will remember the session that opened the directory as `ResultSession` and close through that, so the query never depends on the directory reaching back to its own session. Before deleting a cursor I own, I will clear its filters, because those filters probably point at query-owned expression objects. Any sub-query filter must also be dropped first.

Locking is the other edge. Once source tables can be locked for a query, `Reset` and the destructor both have to call `UnlockSourceTables`. In `Reset` this has to happen before `DrivingTable` is nulled and before `ClearSourceTables` runs, or the tables are gone and the locks leak. In the destructor an unlock failure must not escape, so both call sites swallow exceptions. `TSourceTable`'s destructor should also close its cursor before freeing `RecordBuffer`, so a table dropped mid-query does not leave an open cursor behind. `Reset` must clear the new per-statement state too, `SkipOrderBySort`, `HasBlobExpression` and `HiddenFieldCount`, or a reused query inherits them from the last statement.

I considered keeping DML inside the SELECT path with a mode switch. I prefer one entry point per family because the DDL cases already follow that pattern and the switch stays easy to read. Renaming the local `stop` to `end` in the timing code is cosmetic and does not change how `ExecutionTime` is computed.

Tests should pin down several things. A SELECT returns the expected rows and columns, both as a live driving-table cursor and as a copied answer. INSERT, UPDATE and DELETE change exactly the matching records. Sub-selects used in filters and as scalar values or counts give correct results. Reusing a query through `Reset` behaves like a fresh one. Destroying or resetting a query that holds locks leaves its tables unlocked, and the live result cursor is not double-deleted. The test helper that inserts fixture rows should wrap them in one transaction, probably so larger fixtures are written once and stay fast.